Saving a tree to an XML file needs memory for the whole document's text before anything is written. For large grids that means a second copy of the data, tens of megabytes or more, just to save. A save can then fail for lack of memory even though the file itself could be written. SaveXml should write in bounded memory no matter how big the tree is. The file must stay byte-for-byte the same in all three modes, with the same byte-order mark and text that GetXml gives. The temporary-file-and-rename safety, and the rule that a save which cannot get its memory touches no file, must both stay.

Today TTree::SaveXml first calls GetXml, either the wide form for mode 1 or the UTF-8 form for modes 2 and 3, with flags 255. Only once it holds the whole text does it build the temporary name from the target plus SaveSuffix, open that file, write the mark (U+FEFF as one wide unit, or EF BB BF) and then the text. After that it closes the file, which also flushes it, and renames the file over the target, removing it on failure. So the peak memory is the full text of the tree, and a large tree fails with -2 before any file is opened.

TXmlWriter already grows its buffer through Room and GrowText, so the simplest fix is to let it empty that buffer into a file as it goes. I plan to give the writer an optional sink, a TFile and a chunk size in units. Whenever the used part of the buffer reaches the chunk, it writes that part out and moves Pos back to Buffer. The delicate part is where this may happen. PutValue keeps a start pointer across its Room calls, so moving back in the middle of a value would corrupt it. That is why the spill check goes only at node boundaries inside Write: before each Open, before the Close of a node that has just been opened, and before each Close while climbing. When no sink is set, Spill returns at once, so GetXml's behaviour does not change.

SaveXml then allocates one block of SaveChunkBytes plus SaveSlackBytes with TextAlloc. A single template, StreamXml, is instantiated for wchar_t and for char. It writes the mark and XmlHead straight into the block, then runs the writer with streaming on and writes out whatever remains at the end. The slack covers the mark and the head, plus the node that pushes the buffer past the chunk before the next spill. A node bigger than the slack just grows the buffer, and GrowText may move it. So the buffer pointer has to follow the writer back out to SaveXml, which frees it. I need to confirm that the writer holds Buffer by reference, so that the caller's pointer really does track the move. The reversed argument is mode == 3 for the char case, matching what GetXml(mode == 3, …) gets today. I am assuming GetXml's text starts with XmlHead, so that writing the head here keeps the bytes the same; that still needs a look.

The order of steps has to keep the guarantee that a memory failure touches no file. So the temporary name and the block are both allocated before FileOpenW, and each path out frees what it has taken. One thing does change. A writer failure, or a failed FileWrite partway through, now happens after the temporary file exists. That is fine, because ok becomes false, the close still runs, and FileRemove deletes the partial file, so the target stays whole.

Other ways to do this seemed worse. A sink in Room itself would spill at points PutValue cannot survive. Writing the whole text to a temporary buffer in pieces through GetXml would not bound memory at all. Keeping the check between nodes costs up to two checks per node and keeps the writer's inner loops unchanged.

The test should build a grid large enough to need several chunks. I would require more than 3 << 20 wide units, then save it in every mode. The file must equal the mark followed by exactly what GetXml returns for that mode. Non-ASCII characters and escaped entities in the values will check that chunk boundaries never fall inside a value. The test should also check that no SaveSuffix file is left behind. Finally, a target in a missing directory should return -1 and leave neither the target nor the temporary file.